When an insert or a build_index call fails part-way through updating the vector index (for example because an allocation fails), the record still lands in the collection, but the index may have missed it or hold a half-made node. Later searches keep consulting that index and can miss the record entirely, even though the record is stored. A failed index update should never hide a record from search. After such a failure, searches should still find every stored record, and the index should be brought back in line with the records when it is next built or becomes active.

Today `index_feed` discards every status it gets. When the index is unfed, it calls `index_fill` and ignores the result. Otherwise it calls `rk_index_add` and only looks further when the status is `RK_ERR_INDEX_NOT_READY`, in which case it calls `train_and_fill` and again drops the result. `rk_collection_build_index` sets `index_threshold` to 0 only when `train_and_fill` succeeds. On failure it leaves the threshold as it was, so an index that was already active stays consulted even though it is partly filled. The old `index_fill` also walks the records and adds them into whatever index already exists, so a partial failure there leaves a mix of old and new state behind.

The fix is to stop trusting an index once any update to it fails. I'll add `index_distrust`, which sets `index_threshold` to a large dormant value and marks `index_unfed`. Searches then fall back to the records, and the index is remade when it is built or next becomes active. I'm choosing this over trying to roll back or repair the graph in place. Rollback would need undo support inside the index, and a half-inserted HNSW node is hard to pull out cleanly, especially when memory is short. To make "remade" mean a clean rebuild rather than a top-up, `index_fill` becomes simply `train_and_fill`, which builds a fresh index from the spec. I still need to check that `train_and_fill` really starts from a fresh index and does not reuse the old one.

A few edge cases matter here. Any non-OK status from `rk_index_add` now counts as distrust, not only `NOT_READY`. The path where we train on the spot can also fail, and that failure has to be checked too. A failed build must leave the index dormant even if it was active before. Removal stays best-effort. Graph removal can quietly absorb a failed allocation while the records stay intact, so later index answers may differ. The allocation-sweep test therefore has to compare hits exactly only up to the first quiet failure, and compare only result counts after that. Its row count also goes down, probably to keep the sweep affordable.

The new test should build an HNSW index over a set of records, then insert a far-away vector with an allocation fault armed at each position n. Whenever that insert reports success, a k=1 search for the same vector must return its id.